This tool still includes a standalone Environment header so that it can set the virtual-camera count variable before enumerating cameras. That helper should come from the shared platform process layer instead. Nothing about the enumeration fallback should change for users.

Today openLibrary calls setEnvironment from Environment.h when no camera is open (count == 0) and the virtual-cameras variable is unset. If the call reports success and the handle is still empty, it re-initializes the library with Nivexa_Initialize(nullptr). I want to point this call at platform::setEnvironmentVariable in platform/Process.h and drop the Environment.h include, so environment handling lives in one place. The simplest route is to swap the include and the call and keep the surrounding logic as it is. Leaving a shim in Environment.h is the alternative, but it would keep two entry points for the same job.

The one thing I have to check is that the platform function returns a bool with the same meaning, true when the variable was actually set. fellBack drives the re-initialization, so a changed meaning would silently skip it. I also need to look for other users of Environment.h before removing that header. A test should confirm that with the variable unset and count at zero, the variable ends up set to kOneVirtualCamera. It should also cover the path where the handle is still empty after setting it, where the library is re-initialized.